The ID3 reader and its tests don't match the project's formatter. Running it reflows ternaries, enum lists, return expressions and test-row chains, so every real edit drags in unrelated formatting churn. ReadTag is also harder to follow than it should be: it declares a one-off byte-window type inline and keeps the resynchronised bytes in a separate variable next to the in-memory source built on them. I want the reader and tests brought to the formatter's output and the tag-body setup simplified, with tag reading behaving exactly as it does now.

Today ReadTag reads the ID3v2 header. Unless the tag is 2.2 with flag 0x40, it picks the source that frames are read from. For versions below 4 with the 0x80 flag it resynchronises the body into a QByteArray named unsynced and emplaces a std::optional<MemoryByteSource> called bodyInMemory over it. Otherwise it uses a struct Window declared inside the function, which offsets reads by Id3v2HeaderSize, bounds them with holds(), and caps size() at tag.size. A ByteSource reference then picks one of the two. The logic is right, but the inline struct with its short member names clutters the function, and the two-variable dance for the unsynchronised case is more than the idea needs.

I'll lift the window into a small named class at namespace scope, next to the other helpers. It takes a source, a base and a length, returns the length from size(), and forwards read() only when holds(offset, n) passes. That is the same contract the inline struct had, now with readable member names. A named class costs nothing extra and can be reused if another part of the reader ever needs a view of part of the file. Leaving it local would keep ReadTag long for no gain.

For the unsynchronised case I'll drop the separate QByteArray and emplace the optional MemoryByteSource straight from resynchronise's result. There is one thing I must check first: MemoryByteSource has to own or copy its QByteArray rather than keep a reference. The old code kept unsynced alive beside bodyInMemory, which hints that someone was cautious here. If MemoryByteSource only holds a reference, emplacing from a temporary would leave it dangling, and I would have to keep the named buffer. I'll read its constructor before committing. The choice of body stays the same as before: the in-memory source when present, otherwise the window. I'm also moving the 2.2 compression comment above the condition it explains and merging the two body-choice comments into one.

Everything else in the reader is pure formatter output. The little-endian/big-endian ternary in utf16 now wraps after the assignment. The Slot enum goes one enumerator per line. The readId3v2Header return joins onto one line. None of this should change behaviour, because the expressions are identical. The test helpers and test files get the same treatment: the fields table is column-aligned, one-line functions like withV1 and latin1 are expanded, QTest::newRow chains are rewrapped, and the CLI test's frame and tag builders are reflowed. I'll run the formatter over all of them so the result matches what it produces, rather than hand-editing.

The edge cases I care about are the ones the window guards. A read past tag.size must still fail through holds(). An offset inside the window must map to base plus offset in the underlying source. An unsynchronised tag before 2.4 must still go through the memory source, while 2.4 tags with the same flag must not. The extended-header start offset for major ≥ 3 with flag 0x40 still works against whichever body is chosen, and that code is untouched.

The existing tests should pin this down without new ones. The v1 rows, the ID3v2 frame rows and the CLI JSON and tab-escaping cases all go through ReadTag. If there is a row for an unsynchronised 2.3 tag, it covers the memory-source path and any lifetime problem there. If there isn't one, I'll add one, along with a truncated-frame case that reads past the declared size and must come back empty rather than picking up audio bytes.